The rule dorv/gwt/scenario-when-mismatched-feature-scope is registered as a warning in the given-when-then extension, but it does nothing: its Check is empty and its description reads "Not documented yet." A feature's scope names a unit, and that unit fixes what can trigger its scenarios. Aggregates and dynamic consistency boundaries take commands, process managers take events or timers, and read models take queries. A scenario whose `when` uses any other trigger describes input the unit never receives. The rule should report such scenarios, independently of the schema, and should document what it checks.

Today the rule returns metadata whose description is a placeholder, and its Check ignores the model and the reporter. It can never fire. The neighbouring given-when-then rules are being filled in at the same time, the unknown event, query and timer checks. They all walk features through featuresByName and scenarios through scenariosOf, and they report through finding with msg::Sprintf. I want this rule to follow the same pattern so its messages read like theirs: feature %q scenario %q, then what is wrong.

The key fact is a table from variant to allowed trigger selectors. kAggregateVariant and kDynamicConsistencyBoundaryVariant allow command. kProcessManagerVariant allows event or timer. kReadModelVariant allows query. I get the variant with featureVariant rather than building a full featureFrame, because this rule needs nothing beyond the variant. If the variant is empty I skip the feature, since an unresolvable scope is some other rule's concern. An unknown variant gets an empty expected list. That would flag every scenario with any selector, but featureVariant presumably returns only these four or empty. That still needs a look.

For the actual trigger, a `when` mapping could in principle carry several selectors. I judge only the first one present, checked in the fixed order command, event, timer, query, and I say so in the description so the behaviour is not a surprise. A `when` with none of the four produces no finding. Its shape is the schema's business, and inventing a "missing trigger" message here would overlap with that. The schema already binds these shapes, but the rule exists to hold the constraint even when the schema is relaxed or bypassed, and the description says this too.

The message names the feature, the scenario, the selector used, the variant, and the expected selectors joined with "or". joinOr handles the two-element process-manager case and the single-element ones alike. I anchor the finding at scenario.When().Location(), because the whole `when` is what is mismatched, not one field value. I also split the one-line factory onto multiple lines to match the sibling rules.

Tests should cover each variant with a matching trigger, which gives no finding. They should cover a mismatch for each variant, for example an aggregate scenario with an event and a read model with a command. They should check that a process manager accepts both event and timer. A `when` holding both command and event on a process-manager feature should report command, which pins the ordering. A `when` with no selector and a feature with an unresolved variant should stay silent. Each finding's exact text, including the "event or timer" phrasing, should be pinned down.